The process helpers open pidfds and /proc directory handles by hand and close them by hand on each path. ProcessSnapshot, TerminateProcess, WaitForProcessExit and EmptyWorkingSet each pair an open with an explicit close. That is fragile. Any early return or exception added later, for example out of a vector allocation in the snapshot loop, leaks a descriptor in code that may run many times over a long session. The wanted outcome is that every descriptor and directory these functions open is released automatically on every exit path. Their results and errno behaviour must stay as they are now.

Today each of these functions manages raw handles. ProcessSnapshot calls opendir on "/proc", reads entries into a vector with push_back, then calls closedir before sorting. If push_back throws, the DIR leaks. TerminateProcess opens a pidfd, sends SIGKILL and closes it. WaitForProcessExit opens a pidfd, polls it in an EINTR retry loop and closes it. EmptyWorkingSet opens a pidfd and then builds the mapping list through Mappings and a vector. That can allocate and throw before the close at the end is reached. The problem is that cleanup depends on control flow rather than scope.

The project already has a platform UniqueFd owner and a UniqueDir with an OpenDir helper. Other files are moving to them: the atomic file writer, the archiver's folder listing, and the test servers. So I use those rather than a local scope guard. A local guard would duplicate what the shared types do and keep this file out of step with the rest. I change PidfdOpen itself to return a UniqueFd. Every caller then gets ownership from the one place the descriptor is created, and no caller can forget to wrap it. PidfdSendSignal keeps taking a plain int. It borrows the descriptor, so callers pass pidfd.Get().

ProcessSnapshot needs care with scope. The closedir used to happen before the sort and the per-entry work that follows. To keep the directory from staying open through that work, I put the UniqueDir and the readdir loop in their own block. It releases the handle at the same point the explicit closedir did. The early return when /proc cannot be opened still returns the empty vector. Readdir takes proc.get(), which probably is the raw DIR pointer.

WaitForProcessExit is the subtle one. When the pidfd cannot be opened, it returns errno == ESRCH. I need the failed UniqueFd to leave errno alone when it holds -1. That is probably true if its destructor and boolean test skip invalid descriptors, but I should confirm in the UniqueFd header that the bool conversion means "valid" and that destroying an empty one calls nothing. On the success path the poll result is captured in ready before the function returns. The destructor's close then happens after that value is fixed, so the return value does not change. TerminateProcess collapses to a single expression: the short-circuit on pidfd preserves the old false-on-open-failure behaviour. In EmptyWorkingSet the local-process branch that madvises directly never opens a pidfd, so it is unaffected.

Beyond this file, the header and its callers need no signature changes, because the public functions keep their types. PidfdOpen and PidfdSendSignal are file-local helpers. I add the UniqueFd include. I should check that nothing else in the project calls PidfdOpen expecting an int.

For tests, behaviour should be identical. Useful checks: TerminateProcess returns false for a pid that does not exist, and WaitForProcessExit returns true for one, which pins the ESRCH errno path through the wrapper. WaitForProcessExit on a child that is killed returns true. ProcessSnapshot includes the test's own pid and is sorted. A descriptor-leak check would also help: count the entries in /proc/self/fd before and after calling each function many times, and confirm the count does not grow.